Two posting test fixtures, PostingTest and PostingTotalsTest, each copy the same SetUp: a litre register, a kilogram register, their products and three items. Keeping the copies in step is error-prone, so the fixture should live in one place that both suites share.

Today PostingTest and PostingTotalsTest both derive from WarehouseTest. Each one repeats the same SetUp. It adds IT00LT (GASOLIO, LT) and IT00KG (GPL, KG), adds the two products and calls excise::LOAD_INIT. It then adds the GAS item on IT00LT, the GPL item on IT00KG and the OLIO item in PZ with no register, and finally clears ui. The two copies match line for line, so any change to the scenario has to be made twice.

I'll move this setup into a fixture derived from WarehouseTest, next to WarehouseTest in the shared header, and have both suites inherit from it. Their own helpers, load() and context(), stay in each suite. I'm choosing inheritance over a free helper function because both suites already rely on the fixture's members such as ui. The order of calls must stay the same: registers, then products, then LOAD_INIT, then items. The items probably depend on the register data being loaded. No new test is needed. The existing posting tests passing unchanged is the check that the fixture behaves exactly as before.